Message boxes take their title and text from fields that stay set on a shared messenger between calls. A box can show a title left over from an earlier one. Some code exists only to reset that title, such as resetting it when a row in the font preview grid is released. Each box should carry its own title and text, with nothing kept between calls.

Today every caller writes `messages.title` and `messages.text` and then calls `Msg_Critical` or `Msg_YesNo`. Yes/No callers also read `answeredYes()` afterwards. The title stays in the messenger after the box closes. That is probably why `FrmFontPreview` sets it back to "Font Selection" in a `rowReleased` handler, and why `Install_Fonts` sets the title once at the start for every box that follows. Forget one assignment and the box shows stale text. I want one call per message that takes the kind, the title and the text. The Yes/No form should return the answer directly, so no caller depends on state left over from another caller.

Once titles are passed with each call, the `rowReleased` reset has no purpose, and I drop that connection. In `boxDrive_Change` the critical box still appears before the drives are refilled and `previousDrive_` is shown again. Every other caller needs converting too, including the launcher, printing, startup, recovery, unassign and installation paths. A test should confirm that a box gets exactly the title and text it was given, and that a Yes/No call returns the user's answer.